Many test files build an in-memory Assassin the same way: create a Player, set its name, email and other details, then attach it to a new Assassin. Each test repeats these steps by hand. I want one shared way to do this, so the tests stay short and build assassins consistently.

In PageGame, newAssassin creates an oxmere::Player by hand. It sets the name, sets the email to name plus "@example.org", sets the college only if one was given, and then wraps the player in a new Assassin. Other fixtures repeat the same steps with small differences: some set the address, water status and notes, and some set only the name. I will point each of them at a shared testsupport helper that takes the player's fields. PageGame's wrapper keeps its signature, so its callers do not change. The wrapper can then drop its direct include of records/Player.h.

I will pass the fields by designated name in PageGame. That keeps it clear that college is the third field.

One edge case is the empty default college. Before, an empty string meant setCollege was never called. I still need to check that the helper treats an empty college the same way, or that it gives the same result as leaving the field unset. The existing page tests should pass unchanged and confirm this.